The stats tool only ever times the module under the emulator. We now have a native engine, and we need to see how frames perform there too. The tool should accept `--engine=unicorn|native`, with unicorn as the default. It should report the median cost of a single module call. For native, it should also report the frame-to-composition ratio against its own goal, because the emulated 2.0 goal does not carry over to native.

At present registerFrameBenchmarks takes only a module path and always opens sessions with default options, which means the emulator runs them. The composition benchmark is named "compose/native", meaning composition without the module. That name will clash with the idea of a native engine. I'm renaming it to "compose/alone". Making the engine a parameter fits better than a second set of native-only benchmarks, since the frame and click cases stay the same apart from what runs the module. The native engine allows only one session per process, so under native the frame and click benchmarks have to share one session rather than open two.

I'm also adding measureModuleCall. It finds a value callback in the element chain and times batches of calls using thread CPU time, because wall time on a shared machine mostly measures other processes. It returns the median in nanoseconds. Under native it opens its own session, so I need to check that the session is released before the benchmarks open theirs. I'm adding goals for the native frame ratio (1.15) and the per-call cost (0.5 us). A test should check that engine parsing rejects unknown values, and that the call measurement fails cleanly when no element names a callback.